The line editor's callbacks should get clear, fixed values. The lock callback should receive exactly 1 to take the lock and 0 to release it. The typing-state callback should receive exactly 1 when a line starts being typed and 0 when it ends.

Internally, the "a line is being typed" state is an integer flag used as a yes/no. The helper that updates it takes the new flag and the state to report as two separate numbers, which could disagree.

Callers that compare against 1 or 0 should be able to rely on that contract, and the editor's own state should not be able to drift from what it reports.

Today `report_char` is an `int` that only ever holds 0 or 1, and `cle_inline_notifier` takes two ints: the new value for `report_char` and the state to pass to the typing callback. Its two call sites pass (0, 0) when a line ends and (1, 1) on the first typed key. The arguments are always equal, so the second one adds nothing. It only leaves room for a future caller to set one value and report another. `cle_get_command_line` also calls `cle_call_lock` with literal 1 and 0, and `cle_call_lock` forwards whatever int it gets straight to the registered callback. `cle_call_inline` does the same with the typing state. So the promise "1 to take, 0 to release" is kept only by the habits of the callers.

I want the yes/no meaning expressed in the types. `report_char` becomes a `bool`. `cle_inline_notifier` takes a single `typing` flag that both sets `report_char` and goes to `cle_call_inline`, so the stored state and the reported state cannot differ. `cle_call_lock` and `cle_call_inline` take `bool` and turn it into exactly 1 or 0 where they call the user's callback.

I keep the callback signatures as they are. They are registered from outside and take `int`. Changing them to `bool` would break every registrant, while converting at that one boundary gives the same guarantee without touching callers outside the editor. I considered simply keeping `int` and documenting the values, but that keeps the two-argument notifier and still lets a stray value through.

The conditions read the same after the change. The first-key report in `cle_get_command_line` becomes `!report_char && ed.cmdlen > 0`, and it still fires while the lock is held, for the reason the comment gives. The guard in `cle_set_row_text` becomes `reading && report_char`. The end-of-input and error paths still leave the line without calling the notifier, and the line-ended path still reports false before `leave_line`. Because `cle_call_lock` and `cle_call_inline` change their parameter types, their declarations and comments must change with them, and any other caller needs a look to make sure it passes a truth value.

A test should pin the exact values the callbacks receive. The test lock callback should record a distinct marker for anything other than 1 or 0, and should count a take only when the value is exactly 1. The typing callback should do the same for its state. Then the existing event strings, built from brackets for the lock and plus/minus for typing, fail visibly if a value other than 1 or 0 ever reaches either callback.